Asking whether a train is on the phone, or looking up one of its calls, currently walks the whole list of phone conversations even when the train has none. Per-train call lookups should answer straight away for trains without calls, since they are asked often.

Today TpCommPhysics::ZoekGesprek(const TpTrein&) goes through TpCore::ZoekGesprek, which scans every entry of Telefoongesprekken. MetKenmerk and GesprekkenBeeindigen loop over the list the same way, and most trains have no call at all. I want each TpTrein to carry a count of the calls it is the party of, so "none" is answered without the loop. The count is kept only by the core's call functions: NieuwGesprek raises it, and OpruimenGesprekken lowers it for each finished call it frees. It is a mutable field because calls refer to const TpTrein*. A second index map would be heavier and could drift just as easily.

The weak spot is code that touches the list directly. AllesWissen calls clear() itself, so I'm adding GesprekkenWissen to lower every count before clearing. It needs the trains to still exist, and the header comment should say that the list must only change through these functions. A test should pin down that counts rise per call, stay the same after Afbreken until the step frees the call, then drop, and reach zero after AllesWissen.